The GUI manager hard-codes the numbers of the GUI event types it publishes, one private constant per source file. There are combo-box changed (19), scroll-bar changed (6), table changed (21) and list-box changed and selected-again (8 and 9), plus a set of magic numbers in the manager's header. Each event also carries a pointer to the graphics engine as its source. I want one shared definition of the event types, and events sourced through an abstract host, so the GUI no longer depends on the graphics engine and the numbers cannot drift apart.

Today each combo-box selection setter (SelectComboBoxItem, SelectComboBoxItemByText, SelectComboBoxItemByData) publishes a CGuiEvent built from m_engine, the element name and a file-local kComboBoxChangedEvent of 19. The scroll-bar, table and list-box files repeat the same pattern with their own local numbers. The header then lists the same values again, as literals inside the IsXxxEvent helpers and as static constants like kFocusLostEvent. Nothing ties these copies together, and the GUI layer has to include and hold a CGraphicsEngine to stamp it on events.

I'm switching to a shared event-type header, included from the manager header, and to an IGuiHost passed to the constructor. The manager caches m_source from host->GetEventSource(), and a null host gives a null source. In this file that means dropping the anonymous-namespace constant and using kGuiComboBoxChanged and m_source in all three publishers. The event still goes out after the selection is applied, with the last field 0. I'm not keeping per-file constants that merely alias the shared ones, because that would leave two places to edit.

Everything else that builds a CGuiEvent has to change as well. That covers focus, shortcuts, scroll bar, table and list box, and the constructor, which must now get the input key map's application from somewhere other than the engine. The shared values must match the old numbers, since scripts depend on them. A test should select a combo item by index, by text and by data, and check that each one publishes exactly one event with the combo-box-changed type, the combo's name and the host's source.